Every UI piece (key display, status line, function buttons, pages and others) currently takes a Chinese-or-English flag in its constructor and stores its own copy. The interface language should be chosen once at startup from the settings file and apply everywhere. That stops components from drifting out of sync and makes new components simpler to write.

Right now Widget reads settings.useChinese into m_useChinese and passes it to StatusLine, ConnectionFlows, KeyDisplay, FunctionButtons, KeySelection and PageHost. Each one keeps a bool and hands it to translateText on every call. Pages like MacroPage and R20WideDelayPage also have setUseChinese to update their copy. That is a lot of plumbing for a value that, as the Widget comment says, is fixed for the life of the window. Any component that misses the flag quietly shows English. I'll have Widget set the language once through the translation module and make translateText read it from there, so it needs only the text. KeyDisplay then drops its constructor parameter and m_useChinese. showText and showPlaceholder call translateText with the string alone. The HTML branch in showText stays untranslated, as it is now.

The same trimming applies to StatusLine, FunctionButtons and the page classes. Where a page's setUseChinese re-rendered text, it becomes a retranslate hook that reads the shared state. For example, MacroPage's record button and its flow object need this. Every constructor call in Widget has to change too. I should also check other callers of translateText, and any test that builds these classes with the old bool. A test should set the language globally and check that KeyDisplay's placeholder and plain text come out translated. It should also check that HTML text passes through unchanged.